The base-data browser draws its red "look here" hint arrow with a private helper inside its own source file. The product catalogue window (Form11) now needs the same arrow for its category and list hints. Copying the drawing code would leave two copies that could drift apart in size or colour. The arrow should be one shared piece of UI that both windows show the same way. The base-data browser's hint should look exactly as it does today.

Right now BaseDataBrowser's source file has a file-local hintArrow() in its anonymous namespace. It paints a square transparent pixmap, ui::twips(480) on a side, with antialiasing. On it goes an upward-pointing arrow path: a head down to 45% of the height, and a shaft between 34% and 66% of the width. The fill is QColor(220, 40, 40) with a 1-pixel dark-red outline. The constructor sets that pixmap on Picture2, which ignores mouse events and is driven by Timer2. The new ProductCatalogue has its own Picture1 and Picture2 hint labels and wants the identical image. A second private copy is the obvious shortcut, but it is the wrong one.

I'll move the drawing into the platform UI layer as ui::hintArrow(), declared in platform/ui/hint_arrow.h next to twips, data_grid and the other shared widgets. This file then includes that header and calls ui::hintArrow() for Picture2. With the painting gone from here, QPainter and QPainterPath are no longer needed, so I drop those includes. The local placeholder and say helpers stay where they are. The shared version must copy the geometry, the colours, the transparent fill and the twips-based size exactly. If it doesn't, the browser's hint will shift visibly, since its Timer2 animation positions the label assuming that size. The new hint_arrow source also has to be added to the build.

A test should check that ui::hintArrow() returns a non-null pixmap of ui::twips(480) square. It should have a transparent corner and a red pixel near the shaft's centre. The test should also check that the browser's Picture2 gets a pixmap of that size after construction.